Two bitmap test files each carry their own hand-written PNG CRC fixer. The bitmap test's version only patches the header chunk at fixed offsets, and the fuzz test has a separate chunk-walking version. I want a single shared helper for re-checksumming edited PNG bytes that both tests use. That way the two copies cannot drift, and future tests that corrupt PNGs get correct checksums for every chunk.

Right now the bitmap test's FixHeaderChecksum runs a bitwise CRC-32 over bytes 12 through 28 of the vector and writes the result big-endian into bytes 29 to 32. That only covers the header chunk, and it assumes the header sits exactly at that offset with the standard length. The fuzz test has its own Crc plus a FixChecksums that walks from byte 8. For each chunk it reads the big-endian length and stops if the length exceeds what remains after the 12-byte chunk overhead. Otherwise it writes the CRC of type plus data after the data and moves on. The two CRC loops are identical copies. The general walker is strictly more capable. For the huge and claim buffers in RefusesBrokenFilesAndKeepsTheTable, only the header's size fields change, so the other chunks' checksums are probably already valid, and rewriting them does no harm.

So I'm moving the walker into a shared test header, kr/render/PngChecksums.h, as KRTest::FixPngChecksums. It takes a pointer and size rather than a specific vector type, so both the std::vector<std::uint8_t> buffers and the fuzz Bytes can pass .data() and .size(). It has to keep the early return on truncated or oversized lengths, because fuzz mutations produce garbage lengths and must not write out of bounds. The build setup for these tests probably needs the new file added. Both tests should keep passing as they are: the bitmap test still expects huge and claim to fail only on their size claims, not on a CRC mismatch.